Running weld on selected vertices that are too far apart to merge still records an undo step, even though the mesh stays the same. That leaves an empty step in the undo history. Weld should only count as a step when it actually merges vertices.

The WeldLeavesNoDegenerateSurface test builds a seam of two quads with eight vertices and a gap along one edge. It runs two rows. With a gap of 4e-7 the seam welds down to 6 vertices. With 6e-7 it stays at 8 vertices, so nothing merges. Today the test asserts that command_weld_selected_vertices returns 1 in both rows. That means weld reports a pushed step even when it changes nothing, and undo would then step back through an empty edit.

I'll change the weld command so it returns 0 and pushes nothing when no vertex pair falls within the threshold. The undo push probably needs to move after the merge detection, or be conditional on a merge count, and I still need to check how the push is done there. In the test, each row gets a pushed field: 1 for the welding gap, 0 for the wider one. The vertex count checks stay as they are, so the no-op row also confirms the mesh is untouched.